Tooltips on the X11 frame show only one line. The window is always a fixed height and its text is drawn on a single baseline, so a tooltip such as a parameter name, a description and a range, each on its own line, gets cut off after the first. The tooltip should be as large as its text, with every line visible. A line wider than the screen should wrap. The tooltip should sit just below the area it belongs to, or above it when there is no room below, and stay fully inside the screen even when the host window is in a corner.

Today `X11TooltipWindow::show` translates the area's bottom-left corner to root coordinates and puts the window 4 pixels below it. It measures the width with `X11Windows::uiTextWidth` plus 10 and hard-codes the height at 20. `draw` then paints the text with `drawUiText` at (5, 14), which is one baseline. A multi-line string therefore gets one line's height, and its width comes from the whole string rather than its longest line. That is the bug. The placement logic is inline: it clamps x to the screen, and when there is no room below it moves y up by the height, the 8-pixel gap and the area's height, then clamps only at 0.

The fix is to measure and draw the text as a paragraph. `FontSystem` is the natural tool: I can get `paragraphSize` for the UI font at the tooltip size, wrapped at the screen width minus the horizontal padding, and draw with `showParagraph` at the same padding. I'll name the magic numbers: 5 for horizontal padding, 3 for vertical padding, and 4 for the gap to the area. Width and height become the measured size plus padding, each capped at the screen size. The wrap width gets a floor of 1 so a degenerate screen width cannot produce a zero or negative wrap.

For placement, I'd rather translate the area's top-left corner and build the whole area in screen pixels. The current form, where the flip above is derived from the bottom corner with a compensating `- 8 - height`, is easy to get wrong. Once the area is in screen coordinates, deciding where the tooltip goes is pure arithmetic. I'll pull it into a static `place(area, w, h, sw, sh)` so it can be tested without a display. Below means `area.bottom + gap`. If that overflows the bottom, it goes to `area.top - gap - h`. Then x and y are both clamped into `[0, screen - size]`, with `max(0, …)` applied last so that something taller or wider than the screen starts at 0.

Edge cases to think through are:
- an area near the right edge, where x is pulled left to `sw - w`;
- an area partly off-screen to the left, clamped to 0;
- no room below and no room above either, where y ends up at 0;
- a tooltip taller than the screen, also at 0.

`show` already caps the height at the screen, but `place` on its own should still behave for oversized input. The header comment also has to change, because it currently promises only "below the area". I'll note that `pixelRect`'s size says nothing about the tooltip's size, since the editor hands in a small fixed area.

For tests, a table-driven one on `place` with a 1024 × 768 screen pins each rule: room below, flip above, right edge, left of screen, no room either way, and taller than screen. An integration test on a real frame should find the mapped override-redirect child of the root and read its geometry. It should check four things. A one-line tooltip sits at the area's left and 4 below its bottom, offset by the parent's screen position. A three-line tooltip is taller than the one-line one, at least as wide as its longest line, less than that width plus 20, and at least three 12-pixel lines high. After moving the host window into the bottom-right corner, the tooltip flips above, ending exactly 4 pixels above the area's top, and stays within the screen horizontally. Finally, `hideTooltip` should unmap it.

Timing matters in the integration test because the X server applies changes asynchronously. It needs to poll with `runUntil` for each expected geometry rather than read it immediately, and to settle after moving the parent window.